The queue's SIM file allows SIM keys of up to 32 bytes, while the other side files that keep a SIM's key (the counters, the SIM notes) hold fewer. A key the queue accepts might not be storable elsewhere. All these files should agree on one key size.

Today the queue.sims section defines its own kSimKeySize of 32, justified by ICCIDs (up to 22 digits), "IMSI" plus 15 digits, or a port name such as "COM65535". The store side already has a kSimKeySize of 24 in the sim-counters header, beside an IsSimKey check (not empty, at most kSimKeySize bytes, printable ASCII). Two limits for the same key invite a SIM that queue.sims records but the counters or notes then refuse. Every key the workers produce fits in 24: SimKey's ICCID or IMSI form, and WorkerSim's "COM" plus a 16-bit port number. So I include the counters header and set the queue's constant to store::kSimKeySize, rather than widening the store files.

kSimPayloadSize follows the constant and shrinks from 41 to 33 bytes. That changes the entry size that SimEntryFits expects. I still need to check how it and the loader treat queue.sims entries written at the old size, and docs/queue-sims-file.md needs updating to match. A test should pin down that the longest ICCID, an IMSI key and "COM65535" all round-trip through queue.sims, and that a key over 24 bytes is refused, consistent with IsSimKey.